Every x87 instruction that goes through Emu87 pays the same setup cost, even the most common ones. These are the register forms of add, subtract and multiply in the D8, DC and DE rows. Before anything runs, the full instruction record is built, the control word is checked for unmasked exceptions, and the resumption machinery may be armed. Only then does op_arith reach its quick path for two valid registers. Floating-point-heavy guest code spends much of its time on exactly these instructions. The wanted outcome is that they skip that setup when the quick path applies. Results, flags, exceptions and EIP must be the same as today.

Today Emu87 does several things for every instruction. It reads the opcode, skipping a 0x66 prefix and handling FWAIT. It fills an FpuCall with the insn, opcode, modrm and env, and decodes the operand address for memory forms. It looks up an FpuOp in fpu_main_table by (modrm & 0x38) | (opcode & 7). It takes the resumable path when (fpu_state.control & 0x7F) != 0x7F, and then sets EIP. The fast case lives at the top of op_arith: for a register form it tries arith_valid_registers, which bails out for ROW_DA or Reg > 5. So the cheapest arithmetic still pays for the whole record and the control-word test first.

The cause is where the fast path sits: after the general dispatch instead of before it. Making op_arith leaner does not help. The check has to happen before the record exists. I could hard-code an opcode test in Emu87, but that spreads knowledge of which instructions are "hot" into the dispatcher. Instead I give each table cell an optional entry of its own, next to the op. Emu87 jumps to the entry if it is set, and otherwise goes to a general entry that does what Emu87 does today. I split that general entry out as fpu_execute(env, insn, op). The fast entry for arith reads the ModRM itself. If modrm >= 0xC0 and arith_valid_registers succeeds, it sets EIP to insn + 2 and returns 0. Otherwise it tail-calls fpu_execute with op_arith<Row, Reg>. With that in place, op_arith no longer needs its own fast-path line.

Only twelve cells get an entry: reg fields 0, 1, 4 and 5 of D8, DC and DE. These are exactly the cases the old guard let through. The DA row and reg 6 and 7 keep a null entry. arith_valid_registers can then drop its guard and take the raw modrm. Adding modrm instead of fpu_rm(c) to top before masking with 7 gives the same index, because the bits above the low three are multiples of 8. The table entries become pairs. I'll use two small macros for them. Template ids with a comma need an extra set of parentheses inside OP.

Call cost matters here. On i386 I want the entry and fpu_execute to take arguments in registers (regparm(3)), so the jump from Emu87 and the fallback from arith_entry can be sibling calls without frames. I also want the dispatch and state headers under hidden visibility so these internal calls don't go through the PLT. fpu_state.h then needs Env forward-declared at file scope. ops_arith needs fpu_memory.h for mem_read8 and trevik.h for env->EIP.

Edge cases. With a 0x66 prefix, Emu87 passes the pointer past the prefix, so insn + 2 is still the correct end. Memory forms go straight to fpu_execute. The fast path now runs outside the resumable setup and outside fpu_check. That relies on arith_valid_registers changing nothing when it returns false and handling only cases that raise no exception. I should re-read ext_mul_common and the add and subtract helpers to confirm this, especially with unmasked exceptions enabled. Empty or special registers must fall back and behave exactly as before.

A test should run each of the twelve entries on register operands and compare ST values, top, status word and EIP with the general path. It should cover the reverse-operand rows DC and DE, and DE's pop if the helpers do one. It should check that the memory forms and the 0x66-prefixed forms still work. It should run the fallback cases with masked and with unmasked exceptions. It should confirm that DA, divide (reg 6 and 7) and compares behave as they did.